Record editors open in a sheet that is always the design size (600 × 470 by default, times the zoom), capped to the screen. When an editor has more fields than fit in that height, the sheet opens with the form cut off at the footer, and the user has to discover that the form scrolls. The sheet should instead grow tall enough to show every field when the screen allows it. Only when even 94 % of the screen is too short should the form scroll. The width should stay as it is.

Today applyMetrics sets the margins of the heading row, the form and the footer, then calls setFixedSize with SheetSize::fit applied to the zoomed design size. SheetSize::fit is anchored to the parent widget, or to the sheet itself when there is no parent. Nothing looks at how much the form needs. Also, applyMetrics probably runs before the editor has added its fields, so at that point the form's height says little.

I'll move the sizing into its own method that applyMetrics ends with. The width stays whatever SheetSize::fit gives for the zoomed design width. For the height, I add up the heading row's size hint, the form's height, one pixel for the divider and the footer's size hint. I take the larger of that total and the zoomed design height, then pass the result through SheetSize::fit again so the screen cap still applies. To size the form I prefer heightForWidth when the form supports it, because wrapped content changes its height with width. I measure it at the sheet width minus the vertical scrollbar's hint width, so that a form which ends up scrolling is still measured at a width it actually has. Otherwise I fall back to sizeHint. The heading row and footer widgets must be kept as members, since the column layout only reaches them by index.

On timing, the fields arrive after construction, so I also recompute in showEvent before handing on to QDialog::showEvent. That way open() sees the finished form. I considered watching the form's layout for changes, but sizing once at show is simpler and matches how editors build their forms. Re-sizing on later zoom changes still happens through applyMetrics.

A test should add fixed-height fields to a default sheet, open it and settle. With nine 50-pixel fields, the sheet should end up taller than 470, stay 600 wide, and show the last field entirely. With thirty fields, it should stop at 94 % of a 1080-pixel screen, and the last field should not be fully visible because the form scrolls. The header comment should also say the sheet grows with the form.